The export-picture dialog, like several other dialogs, keeps its own private list of raw numeric resource IDs. These cover its caption, group titles, radio labels, scale names, button captions and the "picture too large" message, plus a hand-computed help context of 0x20000 plus the caption ID. The numbers duplicate values that other dialogs also hard-code, such as the shared Help caption. A typo or a renumbering fails silently at run time. We want each dialog to refer to its strings and its help topic by name, so that mistakes are caught at compile time and shared entries have one definition.

Today CExportPictureDlg opens with a block of constexpr unsigned values in its anonymous namespace. Examples are kCaption = 22200, kFormatNames = 22202 and kScaleNames = 22210, the last two of which count on a run of consecutive strings. There is also kHelpCaption = 13009 and kTooLarge = 3800. kHelpId is computed as 0x20000 + kCaption and is used twice: once for InstallHelpKey and once in the help button's HelpRequests::Submit lambda. AppText takes a bare unsigned. Nothing stops a wrong number or an off-by-one in the kFormatNames + i arithmetic. The caption-to-help-topic link exists only as an expression written out in this file.

The tangent/normal, find-points and value-table dialogs are getting the same treatment alongside this one. So the direction is set: strings are named through StringId, bitmaps through BitmapId, and dialog help topics through HelpContext::OfDialog(DialogId::...). I follow that pattern here instead of inventing a local wrapper. A local wrapper would keep the numbers in this file, and the point is to have one shared list. Each label becomes the matching StringId entry: ExportCaption, ExportFormatGroup, ExportSizeGroup, ExportViewSize, ExportCustomSize, ExportTimes, ExportScaleLabel, ExportExtentGroup, ExportVisible, ExportWhole, ExportWholeTooLarge, ExportOk and ExportCancel. The generic Help caption maps to StringId::HelpButton, and the too-large message maps to PictureTooLarge. The help key and the help-button lambda both call HelpContext::OfDialog(DialogId::ExportPicture), which keeps the F1 topic and the button's topic identical.

The indexed families are the fiddly part. The format radios loop i from 0 to 2, and the scale combo loops up to kScales. Both used to add i to a base number. Casting an enum value to do arithmetic on it would throw away the type safety I'm after. So I use a StringAfter(first, offset) helper from IdConversions.h, with StringId::FirstExportFormat and FirstExportScale as the bases, and pass i as unsigned. The definitions of those first entries need a look: the strings after them must keep the same consecutive layout that 22202–22204 and 22210–22212 had. kScales stays as a plain local int because it is a count, not an ID.

The error path in OnOK changes too. AppMessageBox::Show currently receives kErrorCaption, which is not defined in this file. It now gets StringId::ErrorCaption, so Show presumably has, or needs, an overload taking StringId. That needs checking in the message box code. The .arg substitutions stay as they are. These are the view and whole sizes, and the scaled width and height computed as std::int64_t times scale. The only change is where the format string comes from.

Other work follows from this. HelpContext.h and IdConversions.h have to be included. StringId must hold every entry named above. DialogId::ExportPicture must exist, and OfDialog must give the same topic number as before, 0x20000 + 22200. Otherwise F1 would open a different help page. If the enum values keep their old numbers, the resource files themselves need no change.

A test should pin down a few things. HelpContext::OfDialog(DialogId::ExportPicture) should equal the old 0x20000 + 22200. StringAfter(FirstExportFormat, 0..2) and StringAfter(FirstExportScale, 0..2) should resolve to the same IDs as before. At the dialog level, the button texts, the three format radios, the three scale items and the too-large message should come out identical to the old build. The help button and the F1 key should both submit the same context.